The after-submit clean-up of a project folder deletes every .jpg and .png except the icons. Because it runs once the result has arrived, it also deletes the result's own textures, such as tex_0.jpg, along with other images like shot.png. That breaks the opened scene. Only the capture's photos should go.

Right now CleanProjectDir in AFTER_SUBMIT mode matches files by extension. Any name ending in .jpg other than icon.jpg is removed, and so is any .png other than icon.png. It also removes metadata, the focal file (kFocalFileName) and uploadstate. The clean-up runs after the result is in, so the folder already holds the result's textures. tex_0.jpg matches the extension rule and is deleted. I could add the texture names to the exception list alongside the icons. That list would keep growing, though, and texture names probably vary.

The capture photos share an "image_" prefix. I'll require that prefix and keep the .jpg/.png check. icon.*, shot.png and tex_0.jpg then survive without any special-casing. AFTER_OPEN stays unchanged. The test should add image_02_b.png and tex_0.jpg to the file set. For AFTER_SUBMIT it should expect shot.png and tex_0.jpg to be kept and both image_ files removed. AFTER_OPEN and OTHER should keep everything they kept before, plus the new files.